Clients talking to the embedded engine get SQLite's answers where SQL Server would answer differently. A zero divisor quietly yields NULL instead of raising error 8134, "Divide by zero error encountered." SELECT @@TRANCOUNT is refused as an unsupported system variable. A text of several statements hands over only the first result set, even to a consumer that wants all of them. Clients written against SQL Server rely on these behaviours, so the embedded driver should raise the same error and number, report the transaction count as 0 or 1, and pass every result set to a sink that asks for all of them.

Right now the embedded driver registers a row-count function in AfterOpen and nothing for the transaction count, so @@TRANCOUNT has no engine-side function to rewrite to. AddStatementContext matches SQLite's messages against the missing-table and missing-column patterns and renumbers them as 208 and the like, but a failed division never reaches it at all, because SQLite simply returns NULL. TFirstResultSink passes on only the first result set, through FPassing = FSets++ == 0, and drops the rows of every later one.

For division, the rewriter is the place to wrap each divisor in a checking function that raises "Divide by zero error encountered." when the value is numerically zero. Text that reads as zero counts, and NULL passes through unchanged. That error text arrives here as a plain SQLite error message, so AddStatementContext has to recognise it. I will keep the text in one constant and test startsWith before the regex branches, setting native error 8134 and leaving the message alone. Catching division failures after the fact is not an option, since SQLite gives no error to catch.

For @@TRANCOUNT I will register a zero-argument function, with the driver itself as user data, that returns InTransaction() ? 1 : 0. It goes in beside the row-count registration, uses the same error handling if registration fails, and adds SQLITE_DIRECTONLY. Nesting is not modelled, so the count is only ever 0 or 1, which is honest about what the engine tracks. For result sets, I extend the first-set test with FTarget.EveryResultSet(), so a sink that opts in gets every set's columns and rows. Sinks that do not opt in keep today's behaviour. That virtual has to exist on TRowSink, and the comment on TFirstResultSink needs to say the new rule.

A test should check that 1/0, a column expression that works out to zero, a parameter bound to 0 and -'0' all give 8134 with that message. Non-zero divisors and NULL should divide as before. @@TRANCOUNT should read 0, then 1 after BEGIN TRAN, then 0 again after ROLLBACK. A sink with Every set should receive both sets of a two-statement text. The sqlite_* table names should come back as 208, and PRAGMA and sqlite_version() should stay refused.